The EDC code carries a second, table-only way of computing each sector's EDC. It exists only so tests and benchmarks can compare it with ComputeEdc, which folds with carry-less multiplication where the CPU has it. This keeps an extra internal entry point in the detail header, plus a benchmark and test assertions that depend on it. That hook should go. The check word benchmark and the EDC test should measure and check only what the encoder actually uses.

The benchmark file has a CheckWord template that takes a function pointer. It instantiates that template twice: once with detail::EdcSum, which is what the block encoder uses, and once with a local TableSum. TableSum adds detail::TableEdc over the kSectorsPerBlock sectors, stepping by kUserSectorBytes. TableEdc is declared in the header only to keep the table method reachable. Since that declaration is going away, TableSum and BM_CheckWordTable can't build anymore.

The template is then pointless with a single instantiation, so I'm collapsing it into a plain BM_CheckWord that calls detail::EdcSum directly. It keeps the same random user buffer of kBlockUserBytes and the same SetBytesProcessed accounting. Reporting stays the same for the remaining benchmark, and only the BENCHMARK registration for the table variant goes. I'm not keeping a parallel table benchmark under another name, because nothing public would be left to call.

On the test side, the Edc test drops its TableEdc expectation and its ecc_tables.h include. It still pins ComputeEdc against BitwiseEdc over the named cases, the zero sector giving 0, and the last-bit case giving 0x80000011. I still need to check whether the definition of TableEdc itself can be removed or made file-local, and whether anything else references it.